The test support header carries its own helper for a TCP listener that never completes a connect. It is a full-queue listener with its own socket includes, and it duplicates what the TCP peer helper can probably provide. The connect-failure test should use the shared peer helper instead, so the header keeps one peer abstraction with less platform-specific code.

SilentPeer binds a port with bind_port and listens with a backlog of 0. It then fills the single queue place with connect_loopback, so a later connect's SYN goes unanswered until the connector gives up. It owns two raw descriptors, which is why the header pulls in sys/socket.h and unistd.h under a non-Windows guard. The only user I know of is FailedConnectsGiveErrorThenClosedAndNoIdle, and it can build a TcpPeer with arguments (true, 0, true) instead. That TcpPeer option probably sets up the same never-answering listener. I still need to check that constructor, and confirm that no other test names SilentPeer.

So I am removing the class and its includes, and trimming the header comment to drop the listener. I'll check that nothing else left in the header needs socket.h or unistd.h. The remaining test should still pin down that a connect to the silent peer ends in an error, then a close, and no idle event. It should end because the connector gives up, not because the listener accepts.